When the cell formula text is built for a numeric cell, the number is currently rendered by the OLE helper, ole::floatToText. It should be rendered the same way the rest of the platform formats floating-point numbers, so that numeric cell text stays consistent with other numeric output.

Right now cellFormula looks up the cell's value and switches on its type. Booleans become "TRUE" or "FALSE", text and error values are converted with utf8, and numbers go through ole::floatToText. That last call makes a sheet-model routine depend on an OLE conversion helper purely to turn a double into a QString. It also means number rendering here may not match the shared runtime formatter used elsewhere.

I'll include platform/rtl/FloatText.h and call FloatToStr(v.number) in the Number branch, leaving every other branch untouched. Before committing, I still need to confirm that FloatToStr returns a QString, or something implicitly convertible to one, and check how it handles negative zero, very large or very small magnitudes, and non-finite values. Then I'll decide whether the ole include can be dropped from this file. A test should pin the returned text for a few representative numbers, such as integers, fractions and exponent-range values.